The sources do not match the project's automatic formatter. Include blocks are out of order, wrapped calls break at different columns than it would choose, and aligned trailing comments get reflowed. Every format check or editor save produces unrelated churn that hides real changes. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, the include of util/console.h sits between net/datagrams.h and the process/ headers. A formatter that sorts includes alphabetically would move it after process/signals.h. The call to format_position_beacon in send_position_beacon also wraps one argument earlier than the configured column limit allows. GATEWAY_ID fits on the first line, so it belongs there. Neither difference affects behaviour. They only create noise whenever someone runs the formatter. The include move is safe only if none of these headers depends on another being included first. That probably holds, but it needs a look.

Other files have the same drift. There are padded trailing comments on LAT_BYTE, LON_BYTE and HEIGHT_BYTE, a wrapped format_gps_report_hemisphere call, and an ERROR_TEXTS initializer that the formatter lays out as aligned columns. I apply the formatter's output rather than hand-editing, so the result stays stable under reformatting. The test is simply that the build still succeeds and a formatter check afterwards reports nothing. Argument order and values stay the same everywhere.